The station log records no call sign for a contact. We need a "Call" column in the Logs tab's grid and in the sort choices, with the call kept alongside each entry in a companion table. Without the call, a contact cannot be identified, and a repeat import of the same contacts cannot be recognised as a repeat.

Today the log grid shows 8 columns, and the sort combo offers the same 8 names. "Sort" at index 4 and "Key" at index 7 are hidden by giving them a width of 1 or less, and "Notes" sits at index 5. The call will be stored in a companion table next to Log.Dat (the LogExtra files), not in the log's own record layout. I'm leaving the existing layout alone so that old log files and existing indices still work. I will append the companion's "Call" as the last column so no index moves. That keeps index 4 and index 7 hidden, keeps column 1's width at twipsToPixels(1000), and keeps "Notes" at 5.

In this test, the checks become 9 columns and 9 sort choices, and the existing checks on the hidden columns and the Notes sort stay as they are. Other tests need updates too: emptying the tables must remove the LogExtra files, and a backup restore must drop a companion the archive lacks. ADIF import now carries CALL. A second import of the same file now reports that the 5 entries are already in the log and adds none. The concurrent-import test gives every record a distinct call so that no record repeats a contact.